The web editor's state report for each control carries only its value, a whole-control disabled reason, and list entries. It says nothing about what a number control accepts, and nothing about single list entries or set boxes that the window greys out on their own. As a result the page lets users pick values the window would refuse, and they find out only after committing. The state should also give each number control its lowest, highest, step and decimals, plus the reason for each individually disabled entry or box. This should hold both for a full page report and for the report of changes since last shown.

Right now `currentStates` fills each ControlState with the value and the disabled reason. It recomputes the choices only for controls on the requested page, or for all controls when no page is given. Every other control keeps the choices from `shown_`, because working out list entries is slow. `stateMembers` takes value, disabled and choices as separate arguments and writes them into the JSON object. Both `state` and `changedSinceShown` call it, and the change detection compares whole ControlState values with the defaulted `operator==`.

The page needs two more facts per control. The first is the numeric range of a number control. The second is which entries of a list, or which boxes of a set, the window disables one by one. ControlState is getting a `range` (an optional NumberRange) and an `itemsDisabled` list. The field-text side supplies `controlRange` and `controlItemsDisabled`. Working out disabled items means trial-committing each entry or box, and that is costly in the same way choices are. So I treat these the way choices are treated. For a control on another page I copy range, choices and itemsDisabled from `shown_` and `continue`. Only controls on the current page, or all of them for an empty page, are recomputed. I also restructure that branch so that `controlItemsDisabled` can take the freshly computed choices as an argument.

I considered adding two more parameters to `stateMembers`, but five loose arguments is clumsy and easy to get out of order. Instead I pass the state itself. ControlState is private to EditorSession, and this helper sits in an anonymous namespace, so naming the type there is awkward. A small template over the state type avoids that. The repeated "key, open bracket, texts, close" pattern for choices and itemsDisabled becomes a `textList` helper.

Range values are doubles with a number of decimals, so Json needs a `number(double, int)` overload that formats with `%.*f` into a fixed buffer. That needs `<cstdio>`. The range object then prints lowest, highest and step to the range's precision, and decimals as an integer. Every member after value is still written only when present: range only when the optional holds a value, itemsDisabled only when the list is non-empty. The field-text helpers return an empty vector when no item is disabled, which keeps the output unchanged for most controls. Because the equality check covers the new members, `changedSinceShown` will report a control whose range or disabled items change even when its value does not. That is what the page needs, for example when ticking one box disables another. The header comment describing the JSON shape needs updating to match.

A test should pin down four things. First, a number control's state carries a range with the expected bounds and step, formatted to its decimals. Second, a list with one refused entry shows itemsDisabled with "" for the other entries, and a control disabled as a whole has no itemsDisabled. Third, changing one field so that another control's items become disabled is reported by `changedSinceShown`. Fourth, asking for one page leaves the ranges and disabled items of other pages as last shown.